The program's message boxes show a mix of German and English text: the error box caption reads "Fehler", and the line map delete confirmation reads "Do you really want delete the linemap …". With English as the default, the program and its prompt tests should use English wording, stated correctly.

The program is becoming translatable. Other files add a --lang switch for English or German, and some messages, such as the map output ones, move into QCoreApplication::translate. Under that scheme the source strings should be English, with German supplied by a translation. Today the error caption is the German literal "Fehler". The line map deletion question is also ungrammatical: it is missing "to", spells "linemap" as one word, and has no question mark. The prompts test checks these exact texts. In boxesShowCaptionTextAndIcon_data, the error row expects "Fehler" as both the caption given and the caption seen, and confirmAnswersYesAndNo passes the old question text.

So I am changing the source strings to English, "Error" and "Do you really want to delete the line map %1?", and updating the tests to match. These tests pass their own text into prompts.confirm, so that one only checks that the text is carried through. The code that builds the real caption and question, probably in the error prompt and the delete-map action, still needs a look so that it uses the same English text. The test should still check the icon, Question or Critical, and the two Yes/No buttons. It should not lean on a translation being installed, because the tests probably run in English.